Serial exchanges with the device time out wrongly whenever the computer's wall clock jumps. All reply waits measure elapsed time on the local time of day. That time is adjusted across midnight, but it also jumps at daylight-saving changes and whenever the system time is set. Such a step can make a wait end at once, or run far past its limit, and this breaks transfers that should succeed. Every wait and time-out should measure real elapsed time that only moves forward. Tests should be able to step the wall clock and show that time-outs are unaffected.

Today Exchange::waitForQuiet and Exchange::accumulate take their start and arrival times from clock.secondsSinceMidnight(). They compare them through platform::elapsedSince, which probably corrects for midnight wrap. The shared waitUntil helper does the same. That correction cannot tell a midnight rollover from a user setting the clock back an hour, or from a daylight-saving shift. So the quiet limit, the first-byte and silence limits and the total limit in accumulate can all misfire. A forward step can trip Failure::TimedOut in the middle of a reply. A backward step can hold a wait open long after the device has gone silent.

Patching elapsedSince with more heuristics is tempting, but no arithmetic on time of day can recover real elapsed time. The clean fix is a second reading on the Clock interface, steadySeconds(). It counts from an arbitrary fixed start, moves only forward and keeps pace with real time. Since it never wraps, plain subtraction (now - lastArrival, now - start) replaces elapsedSince in every wait. secondsSinceMidnight stays for display and timestamps, and its comment should say so. The production Clock needs a monotonic source, probably QElapsedTimer or std::chrono::steady_clock. The test clock returns its elapsed_ counter. waitUntil changes the same way. Any other callers of elapsedSince still need a check, to see whether they time waits or only show times.

Tests should use the fake clock to step secondsSinceMidnight backwards and forwards while elapsed_ advances normally. They should assert that accumulate neither times out early nor hangs, and that waitForQuiet still gives up after replyEndQuietLimitSeconds of steady time. Crossing midnight during a reply should still behave as before.